The start-up benchmark compares the editor with a bare Qt main window, but it stops the clock at the window's first Show event. Any work the editor does inside its show handling, or before it actually draws, is not counted. That makes the ratio look better than what a user sees. The measurement should end when the window starts painting its first frame, for both the bare window and the editor. It should also take more samples, so that the medians are steadier and the 1.5 target is judged on honest numbers.

Right now FirstShow quits as soon as it sees QEvent::Show on a widget that is a window. In runEditor the filter sits only on the EditX window itself, so the stop point is the window's own Show event. Everything that runs in or after show handling, up to the point where the editor can paint, falls outside the measured time. That is exactly where slow start-up work could hide, for example MIDI or JACK client setup triggered on show. The bare window doesn't pay that cost, so the ratio is biased in the editor's favour.

I'll rename the class to FirstPaint and trigger on QEvent::Paint for any widget whose top-level window is visible. The first paint usually reaches a child widget, not the window object, so a filter on w alone would probably miss it. For that reason the editor run installs the filter on the application, the same way runBare already does. Checking w->window()->isVisible() leaves out paints of widgets in hidden windows. Work the window queues to run after its first frame still stays uncounted, and the header comment will say so, because that work doesn't delay what the user sees.

I'm raising kRuns from 7 to 15 to make the medians steadier. The "shown" line printed to stdout stays unchanged, so the parent's detection keeps working. What still needs a check is that both children actually reach a paint and exit under the offscreen or CI platform. If one never paints, compare returns false instead of hanging.